The C++ test files divide their tests into sections with Xcode-style "// MARK:" comments, such as "Matching and lookup", "Against cupsd" and "Which cupsd". Outside Xcode that marker means nothing and reads like stray tooling noise, and it does not match how section breaks are written elsewhere. The section headings should be written in a plain, editor-neutral comment style that reads the same in any editor. Section titles and test code stay exactly as they are.

Right now the queue tests group their cases under comments such as "// MARK: Matching and lookup", "// MARK: Arguments and names", "// MARK: Device URIs with a password", "// MARK: Against cupsd" and "// MARK: A queue deleted just before lpadmin -p". The CUPS client tests do the same with "// MARK: Which cupsd". MARK is only an Xcode jump-bar convention. Anyone reading these files elsewhere sees a keyword with no meaning. I want a form that shows up as a section break on its own, so I am framing each title with dashes: "// --- Matching and lookup ---".

I could drop the markers entirely, but they do help people find their way through long test files, so I am keeping the titles word for word and changing only how they are framed. Because they are plain comments, no test names, assertions or behaviour change, and the build and test results should stay the same. Besides the two test files I know about, other sources probably use MARK as well, so I will grep the project for "MARK:" and convert every one the same way. That keeps the style consistent and stops new code from copying the old form. No new test is needed, since nothing executable changes. Running the existing suite is enough to confirm that only comments were edited.